Character tests are duplicated across the code base. Several files define their own letter and digit checks or call the C library with casts, and hexadecimal constants are checked separately. A single shared set of character helpers is wanted, covering hex digits and case folding, so that all device-word parsing agrees.

The char-class header already holds rs::isLetter, isDigit and isBlank, each casting to unsigned char before calling the cctype function. Other code still repeats this. The device-word search keeps private isLetter and isDigit copies and calls std::toupper and std::isxdigit with the cast written out. The output-writes code has its own isDigit and isAlpha. The cross-reference and simulation-scene code call std::isdigit directly. I'm moving these to the header rather than keeping file-local helpers. That keeps the unsigned-char cast in one place, so negative char values never reach the C functions.

I'll add isHexDigit, toUpper and hexDigitValue. hexDigitValue returns 0 to 15 for '0'–'9' and for 'A'–'F' in either case. It assumes the caller has already checked the character with isHexDigit, because any other input gives a meaningless value. After that, the callers include the header and drop their local copies. The new device helpers they move to probably read hex constants through hexDigitValue. A test should cover upper and lower case hex letters, the digit boundaries, and a char with the high bit set.